The channel filters' cached choices are addressed by numeric slot (SLOT_DISPLAY_TV and the rest), separately from the typed setting keys that everything else uses. When a toggle's write to the store fails, the choice correctly stays where it was, but nothing reports it: the caller cannot tell the toggle failed, and nobody learns which value was lost. Filter choices should be read and toggled by their setting key. A failed toggle should report its failure to the caller, and should announce it once, naming the value.

At present CSettingsCache holds the filter choices in numbered slots, with -1 meaning not loaded yet. The filter command table carries both a setting and a slot for each filter. Toggle takes a slot and returns nothing, so when the permissions test makes the store read-only, the only check possible is that the value did not move. I want a single store that reads every setting by its typed key, caches the channel filters after their first read, and signals changes. Toggle should take the setting key and return whether the write stuck, and the store should emit a WriteFailed signal that carries the value's name. That drops the parallel slot numbering from the command table and the tests, so a filter and its cache entry can no longer disagree. I am not keeping the slot API as a wrapper, because two ways of addressing the same value is exactly the mismatch I want gone.

In this test, with writes denied, I check several things. Reading kDisplayTVChannels and kDisplayRadioChannels returns the expected values. Toggle returns false and leaves the value unchanged. The spy records exactly one failure, and its second argument is "DisplayTVChannels". Checking the count catches a double emission, for example one from the cache and one from the underlying write. The other files that use the cache need the same rename, to CSettingsStore, IsCached and reading by key.